When this computer cannot create a temporary working folder, the user must get the message "Auf diesem Computer kann kein temporärer Ordner angelegt werden. Bitte freien Speicherplatz prüfen." and no device tool may be started. Today only reading panic logs is tested for this, in a separate test. It should be tested for every tool call, the same way as the other error cases such as a missing usbmuxd. That keeps the behaviour consistent and stops a regression in one entry point from going unnoticed.

Right now `ohneArbeitsverzeichnis` is a standalone slot. It creates a `QTemporaryDir` with a regular file `datei` inside it, points `TMPDIR` at `datei/tmp`, calls `panicLogsLesen` and restores `TMPDIR` by hand. It then checks the description of the error and that `aufrufe()` is empty. A path beneath a regular file is used because running as root would get past a permission-based block. This covers one entry point only. The table-driven slot already handles a variant by suffix ("ohne usbmuxd" clears `vorhandeneProgramme`). Treating a missing temp folder as another such variant, "ohne tmp", lets each table row declare the expected output and the call count, instead of copying the standalone test for every operation.

So in the table-driven slot I create the `QTemporaryDir` before touching the environment, so it lands in the real temp location. When `aufruf` ends with "ohne tmp", I create the file and set `TMPDIR` beneath it. I restore `TMPDIR` with a `qScopeGuard` that captures the old value. A failing `QTEST` or `QVERIFY` returns early from the slot, and a manual restore at the end would then leak the broken `TMPDIR` into later rows and tests. The guard is declared after `dir`, so it runs first on exit and the directory is removed afterwards; the order does not matter much, since `dir` holds an absolute path. One detail stays as it was: if `TMPDIR` was unset, `qgetenv` returns an empty value and the restore sets it to empty rather than unsetting it. The old code behaved the same way.

The check `laeufer->aufrufe().contains(werkzeug)` cannot hold when no tool runs. I relax it to also pass when the row's "aufrufe" column is "0". The existing `QCOMPARE` on the call count then enforces that nothing was started. The expected error text moves into the row's "ausgang" column, which `ausgang(...)` presumably renders via `beschreibung` for failures. That needs a check, so that the exact message is still what gets compared.

After that the standalone slot is redundant and goes. The data function, probably defined elsewhere, needs "… ohne tmp" rows with "aufrufe" set to 0 and the temp-folder message as "ausgang". At minimum there should be one for panic log reading, and one for each other operation that creates a working directory. Those rows pin down two things: the user sees this computer's fault rather than a phone error, and no tool is invoked.